Continuous norming charts give no sign of where a fitted model's percentile curves cross. Crossing curves make the model inconsistent, so anyone reading the chart can trust a region that is actually wrong. The same blindness affects the model-search chart, which cannot flag sizes whose best fit is inconsistent. The chart should mark each such place with a clear red cross drawn over the lines, listed in the legend, and kept inside the plot like the other markings. The mark must show in PNG, SVG and PDF output.

PaintChart currently draws the scatter points, then the line markers, then the lines, then the frame. The legend has entries for scatter, the lines and the two bands. The chart model now carries an alerts list and an alerts_legend, and the chart-building code fills them with crossing points and inconsistent model sizes. The painter ignores both fields, so none of that reaches the picture.

I'll add a paint_alert that draws a diagonal cross of radius ChartAlertRadius in ChartAlertColour with a 2.5 pen and round caps. I'm using a cross and not a filled dot so it can't be confused with the scatter dots or the score markers. paint_alerts draws every alert, clipped to the plot rect inside a save/restore, the same way scatter is clipped, so only the part of an alert inside the plot is drawn. It runs right after paint_lines and before the frame. That puts it over the curves it warns about, which matches the "over everything else" comment in the model. In the legend, an alert entry follows the scatter entry when alerts exist and uses the same swatch position. An empty alerts list therefore adds nothing, so charts without crossings look as they do now.

Tests should check that the cross's colour shows at the alert's centre even where a line runs beneath it, and also along one arm. They should check that an alert beyond the right edge leaves that pixel white, and that the SVG has the legend text exactly once.